The archive tests for the collection classes carry their own private copies of the byte helpers. The helpers are `Bytes`, `Of`, `Cat` and a memory-file `Store`, and the tests for general archive object graphs duplicate the same ones. The two copies can drift apart. The collection tests should use one shared set of archive test helpers.

Today this collection test file defines `Bytes` as a vector of BYTE. It has `Of` to turn a string into bytes and `Cat` to join byte chunks. Its `Store` opens a CMemFile, serializes the collection through a storing CArchive, and reads the whole file back. The object-graph archive tests have nearly the same code, except that their `Store` takes a callback and a buffer size, and they also have a `Load` that returns an exception cause. I plan to move these into a shared header and bring it in through a using-directive on its namespace in both files.

Here I'll keep the local `Store(CObject&)` wrapper so the existing tests stay unchanged. It will forward to the shared callback form, passing a lambda that calls `Serialize`. Overload resolution between the local one and the one brought in by the using-directive needs a check, so the wrapper calls `archive_test::Store` explicitly. The local `LoadInto` differs from the shared `Load`: it lets a CArchiveException go to the caller instead of turning it into a cause. So it stays as it is, with a comment saying so. The expected byte sequences in the existing tests should come out the same.